The type that describes one panel control, meaning its outside name, whether it is a switch and its range as the knob shows it, has a misleading name. Calling it a "spec", with a panel accessor named after specs, suggests a fixed specification. In fact it is a description that the connected panel reports at run time, and the list is empty when the connect failed. The name should say what the thing is, and the remote command handling, command-line client, preset reader, tools and tests should all read the same way. Behaviour and the JSON that the remote interface sends must not change.

Right now `ModelPanel::controlSpecs()` walks the bindings and returns one `ControlSpec` per control: the name from `nameOf`, the binding's switch flag, and its minimum and maximum, each shifted by `offsetOf`, so a gain carries the model's display offset. `RemoteCommands` relies on this in several places. `panel()` treats an empty list as "not connected". `shown()` reports a switch as a bool. `get()` turns each entry into a JSON object with `name`, `switch`, `min`, `max` and `value`. `set()` builds a name-keyed map of entries and checks each requested value with `valueFor`, which accepts "toggle" for a switch, or else a whole number inside the range.

Nothing here is broken. The problem is the word. This data is not a specification the panel must meet. It is information the panel gives about itself, computed fresh from the bindings, and it disappears when the connect fails. Code that says "spec" leads readers to look for a static table. So I'm renaming the struct and the accessor to speak of info, and renaming the locals from `spec`/`specs` to `info`/`infos` so the call sites match. I considered adding an alias and keeping the old name around. I'd rather not, because two names for one type would keep the confusion alive. A clean rename done everywhere at once is cheap in a codebase this size.

The rename reaches past this file. The header declaring the struct and the accessor, with its comments, has to change. So does the implementation in `ModelPanel`, the `fit` declaration and its comment in the preset reader, the `fullState` helper in the diagnostic tool, and the test that checks wanted values against each control's range. The client-side command code never touches the struct. It works on the JSON objects that `get` returns, but it names those objects `spec` too, so I'm renaming them there as well for consistency. I'll still grep the whole project for any remaining `ControlSpec` or `controlSpecs` so nothing fails to build or stays half-renamed.

The edge cases are about keeping behaviour identical. The JSON keys `name`, `switch`, `min` and `max` must stay exactly as they are, because the client parses them, and any outside scripts probably do too. The field names `isSwitch`, `minimum` and `maximum` also stay, so the aggregate initialisation in `ModelPanel` and every field access remain valid. The checks in `valueFor` keep their exact comparisons: below minimum or above maximum is rejected, a non-integer is rejected, and "toggle" only counts for a switch.

For tests, the existing range check in the panel test should keep passing unchanged, apart from the new names. What a test should pin down is that the remote `get` reply still has the same keys and values for a known model, and that `set` still refuses an unknown control name and an out-of-range or fractional value with the same messages. That guards the wire format against a rename that slips into strings.